The user-facing strings, such as "Data Error!!", the checkbox help text and the help and save prompts, are typed out as literals in many panes and dialogs. Gather them so each wording lives in one place and stays identical everywhere it appears. Existing spellings are kept as they are.

In AtisPane the group checkboxes get the help text "[Space]:An effective and invalid change." as a literal, and CommitCode shows "Data Error!!" through prompter_.Show when the ATIS number is rejected. The same literals are repeated elsewhere. UsablePane uses the checkbox and selection help strings, Document::ImportChannels builds "Data Error!!", and MainWindow and TransferDialog both spell out the no-help notice. With copies like these, a later edit to one can leave the others behind. The header that already holds kFileReadError and the like is the natural home for these strings. It says they keep their own spelling, so "Do yo want" stays as written.

In this file I switch to kCheckBoxHelp and kDataError. kCheckBoxHelp probably sits in a help-text header next to kSelectionHelp, which I still need to check. The caption "ATISNo" and the Exclamation icon stay unchanged. A test should pin that the rejected-code prompt still shows exactly "Data Error!!" and that the checkbox help text is unchanged.